Part of the engine's command-line options table no longer matches the formatting style the rest of the code base is held to. A few entries are longer than the configured line width. The small name-to-flag lookup table inside the `sws_flags` handler uses a brace placement and column layout that the formatter would rewrite. So every run of the formatter touches this file, and real edits get buried under whitespace noise. I want the file to come out of the formatter unchanged. Option names, help text and parsing behaviour must stay exactly as they are.

The `options()` function builds a static vector of `Option` entries. Each entry holds a name, an argument placeholder, help text and a setter. The `drp` and `adev_rate` entries each sit on one line that runs past the width limit. Inside the `sws_flags` lambda, a local anonymous struct opens its brace on the same line as `struct`. Its `table` initializer is packed two pairs per row with hand-made column alignment. None of this affects behaviour. It is what the formatter rewrites, which probably means these lines were edited by hand and never reformatted.

I will let the formatter's rules decide the layout rather than nudging lines by eye, so the result is stable on the next run. The long entries wrap after the help string, with the `intOpt(...)` setter on a continuation line. The struct brace moves to its own line, and the table lists one name/flag pair per row. I could instead relax the formatter settings to accept the current layout. But other files are being brought in line with the same rules in this pass: the settings and stats struct comments are realigned, and a couple of calls in the playback code are rewrapped. Loosening the rules for one file would just reintroduce the drift.

The main risk is an accidental content change while text moves around. Every option name, placeholder and help string must stay byte-identical. The six scaler names must keep their order and their mapping to `SWS_FAST_BILINEAR`, `SWS_BILINEAR`, `SWS_BICUBIC`, `SWS_POINT`, `SWS_AREA` and `SWS_LANCZOS`, and the setters must be untouched. A rebuild should produce the same option list. If the project has option-parsing tests, they should still pass, especially one feeding each `sws_flags` name. Running the formatter again over the file should then report no changes.